The save-state format's byte offsets are spread around as bare numbers. The loader checks the header digests at 8, 40 and 72. The state tests keep their own table of Bus-part offsets such as 396336 and 538904. Nothing ties these numbers to what the writer actually emits, so adding or resizing a field silently breaks the loader checks or the tests. I want one shared, named description of where each field lies, checked against the writer every time a state is written. The state code must also keep working now that some Bus flags and the key input are no longer public fields.

Today `write_cpu_state` and `write_bus_state` just walk the fields in order. `save_state` places the digests at `8 + i * kStateDigestSize`. `load_state` and `read_state_preview` use the literals 8, 40 and 72 when slicing the ROM, BIOS and payload digests. The tests keep a separate copy of the layout: `kCpsr = header + 64`, `kBus = header + 181`, and a row of Bus offsets that someone worked out by hand. If one field in the Bus walk changes width, three places drift apart, and only a failing corruption test might notice.

I'll put the layout in the state header as a namespace of offsets. Each offset is derived from the one before it plus the sizes that sit between them: memory sizes, timer and DMA record sizes, frame pixels, and wave bank size. The loader, `save_state` and the tests can then all name the same constants. Derived values alone aren't enough, though, because a sum can also be wrong. So the writer asserts that it reaches each named offset as it writes. A `static_assert` over struct offsets won't work, since serialization isn't a memcpy of the Bus. A read-back test alone would only check the reader against itself. Asserting inside the writer catches a mismatch at the place where it starts.

The main edge case is the pending branch. When it is present, the CPU part grows by four bytes and the whole Bus part shifts. So the CPU check allows `kCpuSize + branch`, and every Bus check measures from where the Bus part starts, subtracting `kBus`. The fixed offsets also stop at the chip presence flags. After `kFlashFlag`, positions depend on which chips the image has and how many samples the FIFOs hold. So I only name the flags, and I check the APU record as a delta (`kApuSize`) from wherever it begins. The new names should reproduce the old numbers. `kBiosDigest` and `kPayloadDigest` should come out at 40 and 72 with 32-byte digests after the magic. `kSramCount` and the rest should match the old test table. That equivalence is worth confirming.

Separately, the Bus is being split. `frame_ready`, `in_bios` and the key input are becoming private behind named operations. The writer therefore reads `keys()`, `frame_ready()` and `in_bios()`. On restore, `set_keys` covers the keys, and `clear_audio_out()` replaces the four hand-written clears of the mix, PSG, HLE and FIFO event outputs. I still need to check that it clears all four. The frame flag and the BIOS flag have no public setter, because nothing in a running machine should set them from outside. For restore, I'd rather not add setters that invite misuse. Instead I'll add a small `BusStateAccess` struct with static accessors to `frame_ready_` and `in_bios_`. This only works if the Bus header declares it a friend, so I'll check that declaration. The include of the assert header is needed for `ZOLVAK_ASSERT`.

Other things need to move with this. The test file should drop its literal table and pull in the named offsets. It should derive the chip-record offsets from the flags (`kFlashFlag + 1` and so on) and build the no-chip positions from `kCount`, `kApuSize` and the 8-byte times. The test includes that reached into game state probably give way to a bus-access support header.

The tests should write states both with and without a pending branch, and with each chip kind, so every assertion in the writer runs. They should also keep the corruption cases that poke at named offsets, so a layout slip shows up as the wrong field being hit. A check that `kPlainStateSize` equals the real size of a chipless state would pin the tail of the layout as well.